The Station and SenderSide public surface still carries UI-event style names such as cmdStop_Click, Form_Load, Form_Unload, PublSaveSettings, TimerSender_toCheckIfThereIsAnswer_Timer and MSComm1_OnComm, plus a numeric GlbIAm role flag. These names describe old form events rather than what the calls do. The CLI and the tests call them directly, so the code is harder to read. I want names that say what each call means, for example stopping by the user or a watchdog tick, with the same behaviour as now.

Right now the outcome tests stop a run by calling tx.station->cmdStop_Click() or rx.station->cmdStop_Click(). They drive the no-listener path by calling Sender().TimerSender_toCheckIfThereIsAnswer_Timer() by hand. In that test, ui.answers is set to Cancel, the expected result is the NoListener outcome, and the port ends up closed. Those names come from button clicks and timer events. The station's watchdog alarm and the CLI's Interrupt call the same methods, so the names hide what the calls mean. I'll rename them by intent: StopByUser, WatchdogTick, StartUp, SaveSettingsOnClose, SaveSettings, and HandlePortEvent on the port control. In Station I'll also replace the GlbIAm 0/1 comparisons with a role value and the existing IsReceiver() helper.

This is a pure rename, not a wrapper kept beside the old names. Two names for the same call would keep the confusion alive. Every caller has to move with it: the header declarations, the watchdog lambda in the Station constructor, OnComm, CliSession's constructor and Interrupt, and the restart, cable and extended fixtures. The Globals role field and the port control header probably need their own edits too. The tests here keep their assertions unchanged. Stopping from either side still yields StoppedBy(Here/Other), and a watchdog tick answered Cancel still yields NoListener and closes the port. That shows the new names change no behaviour.